The monkey test's drop-down step does not always do what it claims. On the offscreen platform, after a modal window has closed, a click on the arrow of a window with no focus widget hides the drop-down rather than opening its list. The step then has nothing to pick from, and the run can pass without ever choosing an item from that list. I want that case treated like a click that missed, not as a failure. I also want the test to fail when a full-length run never once picks from the list, so this path keeps getting exercised.

In `Monkey::step`, case 6 either presses Down (when `Combo3` is hidden), clicks somewhere in the combo, or hands off to `chooseFromList` with a random index. That helper takes the list for granted. Nothing in the monkey or in `MonkeyTest::monkey` records whether a pick ever happened. The only sanity check asks for reports and message-only commands once a run passes 1000 events. So if the list never opens, whether because of the focus quirk or some later regression, the test stays green and the drop-down path goes untested without anyone noticing.

The cause is platform behaviour, not a bug in the sheet window. After a modal closes on the offscreen platform, the window can be left with no focus widget, and a click on the combo's arrow then ends with the combo hidden instead of the popup shown. I would rather not force focus back or work around this inside the window. That would hide a real state the monkey is supposed to explore. Instead, the picking step opens the list the way a user does and then checks what actually happened.

So I'll write a new step, `chooseFromOpenedList`. It clicks a point just inside the right edge at mid-height, where the arrow sits, and waits up to a second for either outcome: the popup (`combo->view()->window()`) visible, or the combo hidden. If the wait times out, if the popup isn't visible, or if it never gets exposed, the step simply returns. That matches the "click that missed" behaviour the monkey already accepts. Only when the popup is really up does it count `lists_shown`. It then moves the mouse to the item's visual rect centre before clicking, so the item under the pointer is hovered first, as it would be for a real user. The index comes from `uniform(0, count() - 1)`, as before. Whether `chooseFromList` still has other callers, or can go, needs a look.

In `MonkeyTest::monkey`, the per-window limit is renamed to `limit`, which frees `events` for a running total across all seeds and both goal settings. `lists_shown` is summed alongside it. The check goes outside the loops, not per window, because a single window may fairly never reach case 6 with the combo visible. Across the whole run, though, with the default of 4000 events per window, at least one pick should happen. The assertion is `events < 8000 || lists_shown > 0`, so short runs configured through `ORCALC_MONKEY_EVENTS` don't trip it. The existing per-window report check stays; I'll only rewrap its comment.

The test should pin down two things. First, a drop-down that vanishes on the arrow click doesn't fail the session and doesn't count as a pick. Second, a default-length run records at least one real selection from the opened list. The one-second waits keep a stuck popup from hanging the monkey.